When a pupil reviews the statements they got wrong in a questionnaire, opening the related lesson only jumps to the right page. They still have to hunt for the sentence that answers the statement. The lesson should open with that passage highlighted and scrolled into view, so the review leads straight to the explanation.

Right now mostraLezione takes only a page number. It checks the range against PagineLezione, asks the lessons screen (through the VistaLezioni interface) to show that page, and switches the navigator to it. Nothing can point at text inside the page. I'll give mostraLezione an optional passage that defaults to empty, so existing callers are unaffected. I'll also add a segnaPassaggio virtual to VistaLezioni with an empty default body, so other VistaLezioni implementations still build without overriding it.

The order matters. The page has to be loaded first and the screen shown, and only then is the passage marked, so that scrolling into view works on a visible widget. An empty passage skips the marking. If the text isn't found on the page, nothing is highlighted. A new page must clear the old highlight. A test should pin down that the passage is highlighted after the call and is gone once another page is shown.